Two window behaviours on the X11 backend are wrong or unchecked. A window with rounded corners should lose the rounding while it is maximised or full screen, and get it back when it is restored. It must also stay correct after the window manager has finished resizing it. Second, when the app reveals a window again (show, then focus), that should never un-minimise a window the user minimised. It should never take focus from another application or raise the window above it either. Only the first reveal should bring the window forward. Both need tests that hold them in place.

The backend suite already checks that asking for rounded corners shapes the window and that do_not_round takes the shape away again. What it does not check is the window's state. A maximised or full-screen window with a rounded bounding shape leaves visible notches at the screen edges. A shape computed for the old size is also wrong once the window manager resizes the window. So I want a test that turns rounding on and then moves through maximise, restore, full screen and out of full screen. After each step it should look at what the server holds. Whether the backend reacts to these state changes at all, and to the later configure, still needs a look on the implementation side. The test is what pins down the wanted behaviour.

"Square" is best defined from the server, not from the backend's own bookkeeping. I sync, read the bounding shape and the window's geometry, and call it square only when there is exactly one rectangle at the origin covering the full width and height. The step table holds a label, an action and the expected squareness, which needs std::function and so the functional header. Maximise and unmaximise go through the window API. For full screen I call gtk_window_fullscreen and gtk_window_unfullscreen on the backend's GtkWindow directly. Checking once is not enough, because the window manager may still be resizing when the first matching state shows up. So after pump_until succeeds I pump for another 300ms and check again, to catch a shape that is reapplied late or computed for a stale size.

The focus problem is about repeated reveals. If every show followed by set_focus maps and activates the window unconditionally, a user who minimised the window sees it pop back. Worse, it can jump in front of whatever application they have moved on to. The wanted rule is that the first reveal shows and focuses the window, and later ones respect what the user did since. How the backend tells the first reveal from later ones is for the implementation. The test only states the outcomes.

That test needs a second client the window manager treats as a separate application. So the probe gains a few helpers. One returns the root window. One maps a plain window on the probe's own connection, which is not GTK's. One sends a _NET_ACTIVE_WINDOW client message with source indication 2, which a window manager obeys as a pager request. One destroys the window afterwards. Active state comes from _NET_ACTIVE_WINDOW on the root, minimised from _NET_WM_STATE_HIDDEN, and order from _NET_CLIENT_LIST_STACKING, where a later position means higher.

The sequence first reveals the window and waits for it to become viewable and active. It then minimises it and waits for the hidden state, reveals again, pumps 500ms, and asserts the window is still hidden and not viewable. Next the user restores it through gtk_window_present. The other window is then mapped and activated, and I wait until it is active. After one more reveal the other window must still be active and must sit above ours in the stacking list. The fixed waits are there because the thing being tested is the absence of a change, which cannot be polled for.

Edge cases are mostly about timing. The window manager applies state asynchronously, hence pump_until for every positive transition. The stacking lookup uses std::find, so an id missing from the list lands at the end index. The other window is destroyed at the end so it does not leak into later tests.